When the program is launched to listen right away (orn --start), such as the copy started again with capture rights, the window opens idle, and the user has to press Start a second time. It should begin listening as soon as it opens, without offering to restart with rights again.

Today OnInitDialog only posts a replay when a capture file is given. Nothing starts a run on its own. OnStartListening decides whether to restart the program with capture rights: it does so when there is no injected source and no stored records. A copy already started that way must not loop into offering the same restart. So I split the handler into StartListening(mayRestart). The button keeps passing true, and a new startListening option posts StartListening(false) after the window opens. A given capture file still takes precedence. I add the option to CMainDlgOptions so the --start parsing can set it.

In the dialog test I write three numbered packets, stay quiet, open with startListening set, and wait for the store to reach one record. The stored filter set passes only one of the three. Then I check that the run is listening, that item 1000 (presumably Start) is hidden and 1001 (presumably Stop) is visible, just as after pressing Start.